The dashboard view and the chart view each lay out the same frame by hand: statistics on top, device figures, a middle panel, and a key-help footer. Each also repeats the same fallback that splits a row into halves when no GPU is present. The two copies can drift apart. One shared layout is wanted so both views stay consistent and are easier to change.

Right now render_dashboard and render_chart_dashboard each build a four-row vertical split: length 5, length 3, a min row, and length 3. Each then calls render_stats, render_device_stats, its own middle renderer and render_footer. The only differences are the min height (8 for sparklines, 10 for the chart grid), the middle function and the footer text. Both files also hold the same gpu branch. It copies a two-way split into a three-element array so that the third rect stays default when the GPU is absent. The chart file keeps its own kHalves copy for this.

I will move the whole frame into one shared function that takes the minimum middle height, a plain function pointer for the middle panel, and the footer string. The footer helper stops being public. A function pointer is enough because both middle renderers are free functions with the same signature, so nothing needs to be captured. The column split becomes a helper that takes the with-GPU constraints. kHalves moves into the header so one definition serves both files. The header now needs array, shared_state and layout. A test should check that each view still gets the same row heights and the same footer text, and that without a GPU the third column is an empty rect and the first two are halves.